The landmark-normalisation module still declares and defines a single-form `normalise` and a rotation-only `rotate_onto` that nothing appears to call any more. They widen the header's surface, have to be kept in step with `normalise_rows` and `full_fit_onto` for no benefit, and a comment in `normalise_rows` explains its arithmetic only by pointing at `normalise`. The unused helpers should go, leaving the module's interface as what is actually used. The comment should describe the per-row steps in its own words, and behaviour must stay the same.

Today `normalise` handles one form through a stride. If `landmarks_coincide` says all the landmarks sit at one point, it fills all 2k values with quiet NaN. Otherwise it subtracts the centroid, then divides by `centroid_size`, which is measured about the centred form's own centroid. `rotate_onto` takes `turn_sums` against a reference, gets the angle from `atan2(cross, dot)` and applies `turn`. As far as I can tell, the callers now go through `normalise_rows` and `full_fit_onto`, so both functions are probably dead. I'll let a build over the whole project confirm that nothing else links against them.

I'm removing them rather than keeping them as thin wrappers. A wrapper would still need its own declaration and its own tests, and it would invite drift from the block-of-rows path in `normalise_rows`. `centroid_size`, `full_fit_onto` and `turn` stay declared because they are still used; `full_fit_onto` sits right after the removed function and needs `turn_sums` too. The only thing in `normalise_rows` that leaned on `normalise` is its comment. I'll rewrite it to state the steps directly: centre each row on its centroid, divide by its centroid size about the centred form's own centroid landmark by landmark, then make the coinciding rows NaN. That way the description no longer points at a function that is gone.

Nothing numeric changes, so existing tests of `normalise_rows` and `full_fit_onto` should pass untouched. They should still cover a row whose landmarks coincide coming out as all NaN. Any tests that call `normalise` or `rotate_onto` directly need removing, or retargeting at `normalise_rows` with a one-row matrix, so they keep the same centring, scaling and NaN expectations.